The Qt dialog classes (the main window CVelmoraDlg, the about, verify and gain dialogs) and their tests currently live in the same namespace as the toolkit-neutral UI layer: the templates, control ids, string loading and application icon. Because both sit in one namespace, nothing separates "this depends on Qt" from "this is shared UI description". The Qt front end should move into a namespace of its own. Every use of the shared layer should then read as an explicit reference to it. Behaviour, layout and tests must stay exactly as they are.

Today CVelmoraDlg is defined inside quensel::ui, next to everything it pulls from ui/templates.h and the icon header. It builds its controls from MainTemplate(), wires the OK, Cancel, Diagnosis, Pre-/Post-Replacement and Home Adjustment buttons by their kId constants, and loads the about and verify menu strings through LoadString. It sets its icon with ApplicationIcon(). All of this resolves unqualified only because the dialog shares the namespace with those declarations. The same holds for CAboutDlg, CVerifyDlg and the test files.

I want the Qt classes in quensel::qtui. The shared layer stays in quensel::ui, and every call into it is written with a ui:: prefix. A using-directive or a namespace alias at the top of each file would keep the diff smaller. It would also hide exactly the boundary I want visible, so I'll qualify explicitly: ui::MainTemplate, ui::kIdOk, ui::LoadString(ui::kStringAboutItem), ui::ApplicationIcon and the rest. Names that belong to the Qt side stay unqualified and resolve inside qtui. In this file those are WindowMenu, InstallEnterEscapeFilter, RequireUiThread and the controls_ container; in the verify dialog, MapDialogSize. I still need to confirm that their headers move to qtui too. Otherwise these calls stop compiling.

The moves have to happen together. The headers for CVelmoraDlg, CVerifyDlg, the gain and procedure dialogs and the Qt helpers need the new namespace. Their sources and the tests that open quensel::ui must switch as well. Any forward declarations or friend declarations that name quensel::ui::CVelmoraDlg must follow, as must whatever code outside the Qt layer creates the main dialog. One case to watch is text::kReplaceable and similar references in the tests. If text lives under quensel::ui, the bare text:: lookup no longer finds it from qtui and needs a look. The same goes for PrintTo overloads and gtest parameter names, which depend on lookup from the enclosing namespace.

No behaviour changes, so the existing tests are the check. The template test compares each built window against ui::MainTemplate, ui::AboutTemplate and the others, including frame kind, size and control ids. The full-run test clicks the Diagnosis, Pre-/Post-Replacement and Home Adjustment buttons through ui::kId values. Both should pass unchanged apart from qualification. That they still compile and pass confirms the dialogs reference the same templates and ids as before.